Startup spends time before the first window appears on work that the first frame does not need. One example is loading the application's window icon, five PNG sizes read from resources, inside prepare(). The first window should appear sooner, with the icon still set shortly after.

Today prepare() builds a QIcon by adding the 24, 32, 48, 64 and 128 pixel PNGs from resources, then calls QApplication::setWindowIcon, all before the event loop starts. That means the resource files are read on the critical path to the first frame, even though nothing needs the icon until the window is actually shown or mapped. The same effort elsewhere applies the same idea: picking the font face once instead of per control, and creating chart labels already hidden so they skip fitting a caption they will never show.

I'll move the icon building into a zero-delay QTimer::singleShot lambda, so it runs on the first pass of the event loop. That needs a QTimer include. The lambda captures nothing, and prepare() presumably runs after the QApplication exists, which is probably required for the timer to fire, so that is worth confirming. The window may appear briefly without an icon. Qt should probably update it once setWindowIcon is called, so I should check that on the desktop. A test could run the event loop once and check that QApplication::windowIcon() is non-null and lists all five sizes.